When a legend sits near the largest plot position and its samples are far longer than the page, drawing a curve's symbol sample halfway along the sample line overflows in integer arithmetic. The legend should still draw without overflow, and the legend texts should be reported as out of the page.

In draw_samples, a curve entry that has a symbol gets it drawn with dsymbl at (x + x2) / 2 - s. Here x and x2 are the two ends of the sample line, both plain ints. Suppose legpos puts the legend at about 2000000000 and legopt makes the sample length huge, say 1.0e30. Then both ends can lie near the largest int, and their sum overflows before the halving happens. The midpoint math should therefore be done in long long. The result then goes through clamp_to_int, because the midpoint minus s can still sit outside int range. I would rather not rewrite it as x + (x2 - x) / 2. The gap between the ends could itself be huge, and widening to 64 bits states the intent more plainly. This call site probably already has clamp_to_int available, but that still needs a look.

The test builds two curves with a marker, turns incmrk on, and uses legpos(2000000000, 100) and legopt(1.0e30f, 1.0f, 1.0f). It then captures stdout. It pins down that the first text is still reported with "in MESSAG out of page - (one     )". This shows the symbol sample placement runs through without overflowing, and that drawing carries on to the texts.